The MIME walker hands a part's body to its handler one line at a time, so large bodies cost one call per line, and every handler pays for that. Body lines should instead arrive in whole runs up to the next delimiter line or the end of the message. Handlers that join those runs must still end up with exactly the same CRLF-normalised text as the line-by-line path gives today.

Right now MessageWalk::Take gets one raw line, strips its line end and, in Body mode, passes it to OnBodyLine. That function checks for a delimiter line and otherwise hands the line on with a CRLF end. A line already ending in "\r\n" goes on as it stands. I plan to let the walker step through the message itself. Header lines are still taken one at a time. In Body mode it scans forward until a delimiter line and hands the span before it to ReceiveBodyLines as one raw run. If there is no delimiter, or the message is single-part, the whole rest goes as one run. The delimiter then opens the next part's header block as before. Handlers that build a body, such as the filter and remote handlers, join the run with CRLF line ends, and the offset-counting handler just moves its cursor forward.

The risk is that the joined text drifts from what the old per-line calls produced. Bare LF, a missing final line end, and a delimiter right at the start of a body are the cases to watch. In that last case the run is empty, and I want it skipped rather than handed on. So the table test should run every existing case twice: once through the recording Walk helper, joining its per-line texts, and once through a handler that joins runs the way the collecting handlers do. The two texts must be equal. That handler should also fail on any non-header Receive call and on any empty run.